The pet screen's starting values for a new lion (mood, satiety, cleanliness, closeness, and the stage) are written out twice: once when the screen loads and again when a gift box brings a cub. They can drift apart. A cub from a gift should always start exactly where the first lion of a fresh store does.

Right now onLoad calls store.ensure with literal defaults: 50 for mood, 50 for satiety, 2 for cleanliness, 10 for closeness, and NoLion for petStage. use_Click repeats 50, 50, 2 and 10 in its saveAll batch when a gift is spent. Nothing ties the two copies together, so changing one default leaves the cub out of step. The default belongs to the key itself. It looks like StoreKey already carries an ensuredAs value and low/high bounds, and store.ensure(key) can probably take the default from the key. onLoad can then loop over the keys. The gift path can build its entries from key.ensuredAs.value(), so both places read one source. I keep petStage as Cub in the gift batch on purpose, because a cub is not NoLion.

I'll add static_asserts that petStage ensures as NoLion and that its bounds run from NoLion to RanAway, so a wrong key definition fails at compile time. I still need to check that every key used this way really has ensuredAs set, since value() on an empty optional would throw. A test should show that a fresh store and a gift-spawned cub hold the same mood, satiety, cleanliness and closeness.